When a workbook is exported from a template, any merged range in the template that lands on the exported block hides data. A merged range displays only its first cell, so values written into its other cells vanish from view. For example, if C3:D3 is merged, the value in D3 does not show. Exported values that fall inside such ranges should all be visible. Merged ranges that do not touch the block are the template author's layout and should be kept as they are.

Today writeWorkbookFromTemplate strips the dimension element, makes row and cell positions explicit, and then fills the block into sheetData through SheetFiller. It never looks at the worksheet's mergeCells element, so any mergeCell the template defines survives unchanged. Where such a range overlaps the block, Excel shows only the range's top-left cell. That leaves the exported data looking incomplete even though the values are in the file.

I will work out the rectangle the block covers. It starts at block.options().start and extends rowCount() rows and columnCount() columns, inclusive. For each mergeCell I parse its ref into two corners. A ref without a colon is treated as a single cell. Any range that intersects the rectangle is dropped, because a partial overlap hides values just as much as full containment. I remove the whole range rather than trying to shrink or split it. Shrinking would still leave merged cells inside the block, and splitting the leftover outside parts is more complexity than the layout needs. After that the count attribute has to be recomputed. If no mergeCell remains, the empty mergeCells element should go too.

The test should use a template with three ranges. C3:D3 overlaps the block's row. A4:B5 overlaps at one corner. B8:C9 lies outside the block. After export, the sheet XML should contain exactly mergeCells with count 1 holding B8:C9. The cell dump should show C3 and D3 each with their own value, and B4 with its date, so that the unmerged cells really carry the block's values.